The control-panel tabs each type out the visible text of their own controls: check-box and radio captions, combo-box items, and the group box's name and title. The same controls already have an entry in the control table, so every caption exists twice and the two copies can drift apart. The tag tab even builds its write captions from a separate field list and adds a colon itself. I want each tab's controls to show exactly what the control table says for that control name. A caption or item list should be corrected in one place only, and the tab code should deal only with layout and behaviour.

Today every tab calls into `TabBuilder` with a control name and a caption or item list next to it. The tag tab does this throughout. `BuildTagTab` passes `u"分组框标签"` and `u"MP3标签"` to the builder. The operation and version radios are pairs of name and caption. The copy page has its own table of name and caption pairs. The write page composes each check's caption from `kTagFields[n - 1].caption` plus a full-width colon. The convert page fills its four combos through `ConvertItems(ConvertCombo::...)`. The convert, delete and increment tabs do the same, with `QStringLiteral` captions and hand-written combo lists. The increment tab even keeps a parallel `captions[4]` array inside `PartControls`.

All of this text already belongs to the control table, which knows each control by the same Chinese name. The cause of the duplication is simply the builder's interface: `Check`, `Radio` and `Combo` ask the caller for text, so each caller supplies its own. I'll make the builder look the caption or items up by name instead. The signatures become `Check(name)`, `Radio(name)` and `Combo(name)`. The constructor takes a tab index, and the builder names and captions the group box from the catalogue. The callers then shrink to lists of names. The tag tab's pair tables collapse into plain arrays of `const char16_t*`, and it no longer needs `convert_items.h`.

I could keep the caption parameter optional and fall back to the table when it is empty. That would leave the old copies in place and give no reason to ever delete them, so the two-argument forms go away entirely. Keeping `ConvertItems` as the source for combo items would also be possible. But it serves only the convert combos, while the delete direction combo carries its items inline. One lookup keyed by control name covers both cases uniformly. Whether `ConvertItems` is still used anywhere after this needs a look.

There are edge cases to handle in the table's content. The write-page captions are built as a field caption plus "：". The table entries for `选择框标签1` and the rest must therefore carry that colon already, or the visible text changes. The increment tab's last radio depends on its caption ending in a colon, with the edit box following on the same line. The tag convert page uses combo names with a `1` suffix, distinct from the convert tab's own combos, so those names need their own item lists in the table. The increment tab's group box had an empty title and is set flat. The catalogue entry for that tab must keep the title empty, or the look changes. A name missing from the table should probably fail loudly during development rather than yield a blank control.

Other things move along with this. The header comments on `TabBuilder` have to say where the text comes from now. `PreviewOnlyWhenTicked` also leaves the builder's interface, and its callers still need a look. Every tab file that constructs a `TabBuilder` or calls these three methods must be updated, including ones I haven't touched yet, and each needs a tab constant such as `kTabTags` or `kTabDelete`.

A test should build each tab and compare every check box, radio and combo box, found by object name, against the table entry for that name. It should check the text for boxes and radios, and the item order for combo boxes. It should also check the group box's object name and title for each tab index. Good specific targets are the colon-terminated write checks and increment radios, the empty increment title, and the combo lists whose first item is the "no conversion" entry.